After a preset loads, the window clamps any subwoofer PEQ band that sits above the subwoofer's frequency limit, but the unit keeps the band as loaded. Each corrected band should reach the unit, every one of them, even when several are corrected together.

Today dispatch has two routes. Via::Apply always sends appended. Via::Setter sends as replaceable, and only when the owner is not updating. SetPeqBand goes through the setter route. So when the subwoofer bands are clamped inside the updating scope of RefreshFromModel, nothing goes out. Calling the setter again after the scope would not help either: each replaceable command can be replaced by the next band's correction while the line is busy. Apply is no answer, because it sends the band as part of a whole preset, not as the single CM_MCS_PEQ a setter builds. I want a third route, Resend, that builds the setter's command but always sends it appended. A public SendPeqBand takes that route and sends the stored band, and it ignores a band index outside the channel's peqCount.

The test raises updating and stores a bypassed band with SetPeqBand, which should send nothing. It then resends that band, then band 3 of the three-band subwoofer, then channel (2,0), which should probably find no bands. Exactly one command should go out: appended, address 7, with the expected PEQ bytes including the bypass bit.